When the service runs under systemd, only failure lines reach the journal with a priority of their own. Every other stderr line, including the service's warnings that its log may have lost lines, carries no priority prefix at all. Each line sent to the journal should carry its priority, and lines with no priority of their own should be marked as info. On a terminal or in a file, output must stay free of these prefixes.

Today the host exposes `FailurePriorityMark()`, which checks on every call whether `JOURNAL_STREAM` names the device and inode of fd 2 and returns `SD_ERR` or an empty string. That string reaches the echo sink through `SqlAndLog` and `ServiceAssembly`, and the sink puts it only in front of failure lines. Everything else written to `std::cerr` goes out bare, so it carries no priority in the journal. A single mark string can't express more than one priority. I'll have the host answer one yes/no question instead: is stderr the journal? The echo sink then takes that bool and chooses each line's prefix from the event's priority. `Say` lines count as warnings.

The check moves into a helper in the anonymous namespace. It runs once in the constructor and its result is stored in `journal_`. `journal_` is declared before `stderr_buf_`, so the `FdStreamBuf` for fd 2 can be built with `SD_INFO` when it is true and with an empty string otherwise. I still need to look at how `FdStreamBuf` spots lines that already carry a prefix, so that sink lines aren't marked twice. The match stays exact, so an inherited `JOURNAL_STREAM` with stderr on a terminal or file gives no prefixes. Tests should check a failure, a warning and an info event with journal on and off, and a bare `std::cerr` line getting `<6>`.